When the alias switches to a chosen company, only this layer's own cleanup runs: orphaned locks and pending accounting batches. Upper layers also have leftover work from a killed run, such as half-done files, that must finish on company entry. Today this layer has no place for them to plug it in.

Right now trocaAlias, after pointing the alias at the company folder, clears orphan locks on BaseDados::Norvel() and applies pending accounting batches, then returns true. That recovery is hardwired to what this layer knows about. Upper floors can't call into it without this layer depending on them, which inverts the layering. So I want a registration hook. Upper code registers a plain function pointer taking BaseDados& at load time, through RegistraTarefaEntradaEmpresa, which returns bool so it can probably be used to initialise a static. trocaAlias then runs every registered task, in registration order, right after the batches are applied.

I keep the list in a function-local static vector so it exists before any static initializer in another translation unit registers into it. Registration order across translation units is unspecified, so tasks shouldn't depend on each other. A test should register a task, enter a company, and check that the task ran once against the Norvel base. It should also check that two tasks run in the order they were registered.